Saving a design whose filter cannot be held in a .fdn file, such as a Bessel design, ends in a warning and nothing else. The user then has to work out that a project is needed and go through Save As again with the other filter. What is wanted is a question at that point that names the filter and offers to save it as a project (.feldan). Answering yes should reopen the save dialog at the same name with the project extension and write a project. Answering no, or cancelling, leaves no file written and the document unsaved.

At present WriteTo decides between project and design file, builds the target name and calls document_.Save. Every DesignFileWarning is shown through dialogs_.Warning, and then it returns false. One kind of warning, MessageId::FileNeedsProject, means the design simply does not fit a .fdn file. For that case a warning is a dead end, even though the way out is obvious: write a project.

I will move the saving part into a Write(chosen, asProject) so the same step can be run again with asProject forced true. When Write catches FileNeedsProject, it passes to OfferProject with the designation carried in the message's value. OfferProject asks through a new DialogService::AskYesNo. Its default returns false, so test doubles and older services decline unless they are told to answer yes. On yes, it opens GetSaveFileNameAndFilter with the project filter preselected. The offered name is the chosen design name with its extension changed to .feldan, built with QFileInfo and QDir.

The name that comes back goes through the same mapping. Even if the user picks another .fdn name there, a project is still written. A name without a design extension passes through unchanged, and Write then gives it the project extension. A cancelled dialog returns false.

Write runs the asProject path on that name, so the later remarks about extra content do not apply. Holding more than a design only triggers the design-file note, so a loop cannot happen. Separately, Open should now emit an Opened signal so that the window can recalculate the opened design.

The test should choose Bessel and Save As to bessel.fdn. It should check that exactly one question is asked and that it names the designation, and that no .fdn file appears. It should then answer yes and check that the save dialog was offered bessel.feldan, that the project file exists, and that the document has no unsaved changes.